When the test harness types text, a line break in it comes out as the Enter key, so typing multi-line text into a field may submit it or trigger a default button. Typed line breaks should arrive as the Linefeed keysym, like a line break a tool pastes or types, and Enter should be pressed only when a test asks for it explicitly.

Today XInput::type maps U'\n' to XK_Return, and the header comment says a line break is the Enter key. That conflates two things. Breaking a line inside text is different from confirming a dialog. A test that types multi-line content through type() cannot avoid pressing Enter. I'll map '\n' to XK_Linefeed instead and leave Enter to key(XK_Return), which is already available. Making the caller split text and press keys itself would push the same decision into every test. The helper's fillCode and fillName comments repeat the old claim, so they need updating. Their callers probably should be checked for any that relied on a trailing '\n' to submit. pressEnter probably covers that.

The typedTextArrivesAsItsKeysyms test currently appends '\n' to the text as its terminator. It expects the Return that produces. Under the new meaning that terminator has to become an explicit key(XK_Return) after type(text). I'll also add a data row "И\nИ" so that a line break in the middle, between non-Latin keys, is pinned to arrive as XK_Linefeed. The expected list maps '\n' to XK_Linefeed, and the key count stays at the text length plus one for the Return.